The pickle format tests do not check that stored floating-point values survive a load and write-back unchanged at the bit level. That covers a NaN with a payload, negative zero, infinity and the smallest subnormal, in both the cross-tab diagonal and the weights. A preconditioner that goes through encode and decode should produce byte-identical output, so a silent canonicalisation of such values would go unnoticed today. Separately, one example-stream case has a misleading name: it calls a five-byte tag a "6-byte tag".

The forged-parts tests build a valid stream with valid_parts, decode it with decode_preconditioner and check that it loads. Nothing there exercises float edge values. If the decoder or encoder passed doubles through arithmetic, a canonicalising conversion, or a text round trip, a NaN payload could collapse to the default quiet NaN and -0.0 could become +0.0. The ordinary test values would never show that.

I want a focused test that forges parts with diag_q set to a NaN carrying payload 0x7FF8'0000'0000'0123 plus -0.0. I also set the weights to -0.0, infinity and 5e-324, the smallest subnormal. I compare bits rather than values: EXPECT_EQ on doubles cannot tell NaN payloads apart, and it treats the two zeros as equal. So I bit_cast the loaded diag_q[0] back to uint64_t and check signbit on diag_q[1]. The strongest check is that encode(*loaded) reproduces the exact input bytes, which covers the weights without separate accessors. The test reaches the table through entries()[0].solver().cross_tab(), which I still need to confirm returns a pointer-like optional. It also needs <bit>, <cmath> and <limits>, and I should check those are included.

Separately, the example-streams case labelled "6-byte tag" is actually five bytes ending in 0x10, which overflows. The neighbouring comment says a five-byte tag may not end in 10 or above. I rename it to "5-byte tag ending in 10" so the name matches what the bytes are. The expected kVarintOverflow error stays as it is.